In the console text box, the caret can still leave the line being typed. Page Up, Page Down and Ctrl+End move it off that line, and Ctrl+Home is only blocked because Home is. Right arrow on a last line that no Enter has followed goes wrong as well. All caret-jump keys should keep the caret on the typed line, in both console forms.

At present Form2_Text1_KeyDown ignores the shift argument and only zeroes keyCode for vbKeyHome, with the comment that Home would put the caret before the prompt. Page Up, Page Down and Ctrl+End pass through unchanged. Form25's handler has the same gap. For Right, and in Form25 also for Down, the code always sends the Up job and then End. It assumes a line break follows the caret, but on a prompt line that no Enter followed there is none, so the Up probably moves the caret off the typed line. I'll move the key filtering into one shared function in the console module that both forms call. It reads the Ctrl mask, so that Ctrl+End is dropped while plain End still works. This replaces the duplicated Home cases.

For the arrow keys I'll add a Console method that looks for kCrLf at or after the caret (SelStart plus SelLength). It sends the Up job only when a line break is found and always sends End afterwards. Form2's Right branch calls this method when no paging is pending, and Form25 uses it for both Right and Down. While at it, the key table entries for PGUP and PGDN should use the named vbKeyPageUp and vbKeyPageDown constants. Tests should check three things. Home, Page Up, Page Down and Ctrl+End are all cleared, while plain End is not. Right on the last line sends only End. Right with an empty line below the prompt still sends Up, then End.